Pilot rows in the export convert the name to Windows-1252 inline: they build a Qt byte array and then copy it into a std::string by hand. This is clumsy and easy to get wrong wherever a Windows-1252 string is needed. The export output must stay byte-for-byte the same.

Today PilotRow passes pilot.name through QString::fromStdString and platform::EncodeWindows1252. That yields a QByteArray, which it turns into a std::string using constData() and a size cast. The other cells are built straight from std::string: the competition ID, the CIVL ID, and the comma-joined list of non-empty devices. So the name cell is the only place Qt types leak into this row builder. I'd rather have the platform layer offer a std::string-in, std::string-out conversion. Then PilotRow calls platform::Utf8ToWindows1252(pilot.name) and the length-based copy, which keeps embedded nulls and avoids strlen truncation, is written once.

The helper has to give exactly the bytes the old code gave, including how it handles characters Windows-1252 can't represent. It probably needs to exist or be added in the platform code. A test should compare its output with EncodeWindows1252 on ASCII, accented Latin text, and an unmappable character.